The GUI test helpers are racy. After clicking a choice or combo box, tests wait a fixed time and then send arrow keys, hoping the drop-down list is already open. When it isn't, the keys go elsewhere and the test fails with a misleading message. Callers of the file-dialog steps can only count the answers given. They can't act at the moment the dialog actually comes in front. Steps that are not done when the wait for all steps ends are not clearly given up. Tests should wait for real events, not sleeps, and report what actually failed.

Today `ModalSteps::AllDone` waits up to `ms` for the remaining steps and then reports success or where it got stuck. It doesn't stop the steps, so a step that never finished can go on acting on later windows. I want `AllDone` to call `Stop()` after the wait, and the header comment to say that unfinished steps are given up. That also lets the toolbar-menu test replace its hand-made `wxTimer` guard with a `ModalSteps` whose one step never returns true and keeps closing modal dialogs. It is given a long limit of 600000 ms so it stays on for the whole test.

`ChooseInFileDialog` currently takes an `int* answered` and increments it inside the typing and replace actions. That only tells the caller that keys were sent. A caller that needs to observe the dialog (for example, check something as it appears) needs a hook at that moment. So I'm replacing the counter with an optional `std::function<void()> shown`. When it is given, a leading step waits until a native window with that title is active, calls it, and returns true. The declarations of the native-window helpers (`NativeWindow`, `NativeWindows`, `NativeWindowsTitled`, `IsWxHandle`, `TransientParent`, `OnNative`, `NativeTitled`, `TypingInto`) go into this header so tests can use them directly.

For the drop-downs I'm adding `PopupShown()`, which looks through the toolkit's shown windows for one of the GTK popup type. It skips `GtkTooltipWindow`, because a tooltip takes no keys and would give a false positive. If the toolkit functions can't be found, it returns false, so the caller's `Within` times out with a clear "opened no drop-down list" failure instead of passing silently. The `Pump(300)` calls in `PickAnother` and `PickAnotherSkill` become `Within(PopupShown, 3000)`. The skill-delete step similarly waits for the combo's item count to drop instead of pumping. Tests should pin down that keys are sent only once the list is open and that a deletion really happened.